In the player comparison's transfer list, a row with a long club name in the manager's bold and an eight-digit fee runs a few pixels past the list's right edge. Every row's fee should stay inside the list, so it doesn't spill into neighbouring screen areas.

This file has a local helper, breite_mit_codes, that measures a text's width with its tabs and bold codes. It uses Font_Text_Breite_Mit_Tabs and then restores the font's bold flag, because the measure can change it. The transfer list's drawing code, liste_zeichnen, lives in another file. It needs that same measurement to decide whether a fee fits in the space from x+245 to the icon's width minus 2. If it doesn't fit, the list should fall back to MENUE_SCHMAL_FONT. Copying the helper there would give two copies to keep in step.

So I'm moving the body into a shared Spieler_Screen_Text_Breite, declared in the player screen header, which now needs to include string. I'm keeping breite_mit_codes here as a one-line forward so its existing callers stay unchanged. The null-font case still returns 0. The transfer-list test should build a dearest sale from the manager's own club, so its name is in bold. It should then read rows only within the list's width and fail on any text-check finding.